Any local account that can reach the netextd socket can currently change the network: it can save, start, stop and remove profiles and activate or deactivate the extension. Only root and members of one designated group should be able to make those requests. Everyone else should get a clear "not permitted" protocol error, and read-only use should keep working. The existing daemon tests must keep passing under this rule. A separate suite should also check what other local accounts can and cannot make the daemon do, and it needs the same test setup as the existing tests.

Right now this test file defines its own `NetextdTest` fixture. The fixture skips unless it runs as root, starts a `NetextdProcess` in a temporary directory, connects a `RawClient` and says hello. It also carries helpers for activating the test extension, saving a profile, starting one and waiting for it to reach connecting, and sending a base64-wrapped message. The status constants such as `kConnecting` and `kConnected` live here too. I want a second test file, focused on what other local accounts can do, and it needs exactly this fixture. Copying it would let the two drift apart, so I'm moving the fixture, its helpers and the status constants into a shared header. This file then just includes that header instead of `netextd_fixture.h`.

Once the daemon only accepts network-changing requests from root and members of a permitted group, it has to be started knowing which group that is. The fixture will start its daemon with a common set of daemon options. One test here, the damaged-journal test, doesn't use the fixture's daemon. It builds its own `NetextdProcess` in another temporary directory while stderr is redirected to a file. If I leave that constructor call alone, the second daemon probably starts without the permitted group. It would then behave differently from every other daemon in the suite. So it should be given the same options as the fixture.

The test that matters most is `AnotherUidCanNeitherSeeNorTouchAProfile`. Its forked child currently clears all supplementary groups, then switches to gid and uid 65534, and exits with 10 if any step fails. Under the new rule, a child with no groups gets "not permitted" on every request that changes the network. That would make the test's refusals pass for the wrong reason. The test is about ownership per uid, not about group membership. So the child should become uid 65534 while still a member of the permitted group. That way any refusal it sees comes from the profile belonging to someone else. The uid and group switch belongs in one shared helper that both files call. Exit code 10 stays as the marker for the identity switch failing, and the comment should say the child is in the permitted group.

The other approach I could take is to leave this file alone and let the new suite manage its own daemon and groups. But then both files would set up daemons in slightly different ways. And the isolation test would quietly lose its meaning once the rule is in place, so keeping one fixture for both is better.

Some edge cases matter. A non-member running under the same uid as a member must still be refused, even for a profile that member saved earlier, so the check is on membership and not on ownership. Members should get each request's own answer, such as "another tunnel runs" or "not yours to remove", and never "not permitted". Activation can block, so the new suite passes that request a short timeout.

The new suite should check that every network-changing request from a non-member gets domain `HarbrixNetextProtocol` with code 3, and that read-only requests still succeed. A member must never receive that error for any of those requests. Root keeps working as before. The existing tests in this file should pass unchanged apart from the setup adjustments above.